The panel host that handles link timing, posted work and block answers can only be driven by the headless runner, because it blocks on its own internal wait. The Qt panel widget therefore talks to the engine directly and has no shared way to post work or collect link stats. I want one host that both the window and the runner can drive from their own loops. It should tell its driver when there is something to do, and it should not sit in the runner's namespace. A host that is torn down must not be called back by the engine afterwards.

Today the host owns its waiting. The engine's wake callback sets `blockWaiting_` under `mutex_` and notifies `signal_`, and `Post` does the same after queueing work. `Turn` blocks in `wait_until` on `nextTick_` until a block is waiting or work is posted. It then answers the block, ticks if the deadline has passed, and runs the work. `TurnUntil` loops `Turn` against a predicate and a deadline. This works for a thread that has nothing else to do. A Qt event loop cannot sit in a condition variable, so the widget has to wire its own wake straight into the engine and drive the engine itself.

I'll turn the host inside out. The host stops waiting and instead calls a wake function its owner installs through `SetWake`. The widget's wake posts a Qt event, and the runner's wake can signal whatever it blocks on. `Turn` becomes `Step(bool tick)`, which takes the pending answer flag and the posted work without blocking. The caller says whether a tick is due, because only the caller knows its timer: the widget has its own precise timer, and a runner loop can still compare against the next deadline. The tick body moves into `Tick` so either driver can call it. `TurnUntil` belongs to whatever loop does the waiting, so it moves out to the runner side. I also considered keeping the condition variable and adding a callback next to it, but then there would be two wake paths that could drift apart.

The wake must be called outside the mutex. Both the engine wake lambda and `Post` copy `wake_` while holding the lock, release it, and only then invoke the copy. A wake that posts more work, or that runs synchronously and re-enters `Step`, would otherwise deadlock on `mutex_`. Copying also means a concurrent `SetWake({})` cannot leave a half-replaced function being called. An empty wake is simply skipped, so posting before anyone has installed one only queues the work.

Lateness needs a fix. Before, `Tick` ran only once `now >= nextTick_`, so the measured lateness could never be negative. Now the driver decides when to tick, and it may come slightly early, so I clamp lateness at zero before updating `worstTickLatenessMs` and `lateTicks`. The existing rule that a missed tick restarts the period from now stays as it is.

The destructor currently only calls `Stop`, but the engine still holds a wake lambda that captures `this`, and the host is still registered as the engine's observer. If the engine outlives the host, either of those could call into freed memory. So after stopping, the destructor clears both. Around the host, the header loses `<condition_variable>` and `signal_`, gains `wake_` and the new declarations, and the namespace and include path move to `host`. `ClickWatch` also moves into its own header there. The widget now takes a `PanelHost`, always installs its wake through the host since posted work needs waking too, and clears it on destruction. The runner needs a loop that waits for the wake or the next tick and calls `Step`.

Tests should pin down several things. `Post` invokes the installed wake exactly once. A completed block wakes the driver, and the next `Step` answers it. A wake that itself posts work does not deadlock. `Step(false)` runs the posted work without ticking, and `Step(true)` ticks once. An early tick records zero lateness. Destroying the host before the engine leaves no callback that reaches the dead host.